When the disk usage column browser compares a place with an earlier scan, every row shows its change, but each folder still lists its items only by size. A user who wants to know what grew, or what shrank, has to scan every row by eye. I want a "Most Grown First" option that lists each folder's items by their change since the last scan. Opening folders and finding items by node must keep working in that order.

Today the model's rows line up one-to-one with each folder's children. A row is simply the child's position, so `indexOf` takes `rowIn` of the father and fetches rows until that one is made. To sort by change, I keep a cached permutation per folder: row to child and child to row. The sort key is the item's change in bytes from `changes_`, with items that have no change placed last. The sort is stable, so equal changes keep their largest-first order. Turning the option on or off resets the model and clears the made rows, the row cache and the orders, as `setRoot` and `endTreeChange` already do. `index`, `nodeAt`, `indexOf` and the parent lookup then all go through the mapped row. I prefer this to re-sorting the `FSNode` children in place, because the tree is shared with other code and its order is still the size order.

The existing test cannot tell the two orders apart: the folder grew, so it is first both ways. I make the earlier folder 5000 bytes, so it now shows "-2.00 KB" and its accessible text changes to match. With sorting on, the new empty "! locked" item (the test's comment reads its change as 0, above -2000) has to come first. `indexOf(folder)` must then give row 1. After fetching that folder, a child's `parent()` must equal that sorted index. That last check catches any path that still maps parents by raw child position.